The host configuration dialog can be closed, cancelled or confirmed while it is still pinging the host and walking its interfaces as it opens. The dialog must stay open and ignore OK, Escape and the close box until that opening work has finished, because ending it mid-activation is unsafe.

Today OKBTClick, reject and closeEvent each check m_busy and do nothing while a discovery runs. The activation that happens when the dialog opens also pings and walks the device, and it processes events while it does. Nothing blocks the dialog during that window, so a click on OK, an Escape or the close box can end the dialog underneath the running activation. The form already tracks m_activationStarted and m_activationDone. I will add a private busy() that returns true when m_busy is set, or when activation has started and not yet finished. The three checks will call busy(), so the rule lives in one place and cannot drift between the buttons and the close paths.

For the test, the scripted network should call back on each ping and "next" request. From that callback it tries reject, close and an OK click. The test then checks that the callback ran 4 times, that the form is still visible, that gridUpdates stayed 0 and that the interface list holds 3 rows. A final reject after activation must still close the dialog.